When no display is available, SDL silently falls back to a video driver with no visible window. The game then starts and runs with nothing on screen. Instead, opening the window should fail right away with a clear message explaining that the game needs a real display.

Today `fenetre_sdl::ouvrir` initialises SDL video, sets `video_demarree_`, and goes straight on to the GL attributes and window creation. If SDL has no display to reach, for example in a headless session, it can pick the "offscreen" or "dummy" driver. Init then succeeds and probably so does window creation, so the caller believes a window exists and the game loop runs on nothing. I want to detect this just after init by reading `SDL_GetCurrentVideoDriver()`. If the driver is one of those two names, I print a message naming it on `std::cout`, as the other failure paths seem to do, and return false. Comparing the name as a `std::string` needs `<string>`.

Forcing a driver through a hint is not an option, because it would break legitimate platforms. Checking after window creation would waste work. `video_demarree_` is already true when I return, so whatever cleanup reads that flag still needs a look to confirm video gets shut down. A test should set `SDL_VIDEODRIVER=dummy` and check that `ouvrir` returns false.